A long fragmented recording can have a box whose size is damaged so that it runs past its own fragment, over the whole fragments after it, and ends inside the last fragment's media data. It might be an mdat, or a free box after one. No box starts where the claim ends, so the damage looks like a recording that was cut off. The transcoder must not answer cleanly with the last fragments' pictures quietly left out. It must report the damage the same way whether the input comes from a file, an origin or a POST.

Today check_claimed_bytes decides whether a box's size is damaged or the recording was simply cut off inside it. It scans the bytes the box claims, from `from` up to `to`, one window at a time, looking for a whole movie fragment header: a moof whose first box is an mfhd. If it finds one, the size ran past whole boxes, and the function throws a 415 naming the box and its offset. The message says "runs past the boxes after it" when `to` bounds the look, and "claims the bytes to the end of the input" otherwise. As its comment now reads, the look covers a box that leads a fragment.

The gap is media data, or another box after a moof, whose claimed length ends in the middle of the last fragment's mdat. Nothing parses at that end, which is exactly how a truncated recording looks. The likely result is that the fragments covered by the claim are treated as an incomplete tail, logged as "incomplete fragment left out", and the answer ends cleanly without the pictures of the last fragments. That is silent loss, and it may differ by road, since a file, an origin and a POST read the bytes differently.

The fix belongs in the scanner. Media data past their fragment's samples, and any box after a moof, get the same look at the claimed bytes for a whole fragment header, bounded by the end of what is looked at. I also give the header signature a shared name, fragment_header_bytes, and move the window scan into fragment_header_in, so every caller uses one test. I prefer that to special-casing the "last fragment" or comparing against an index. The index is absent on some roads, and the bytes themselves show the damage on all of them. The load-level tests get matching rows: an mdat reaching into the last fragment's media data, and a free box before the fragments ending where the fifth one starts.

This file needs the end-to-end test through the server. I take the long recording, assert it has ten mdat and ten styp boxes, and build three inputs. In the first, the seventh mdat's size ends halfway into the tenth mdat. In the second, a 16-byte free box is inserted after the seventh mdat and sized to the same point. In the third, a free box is inserted right after the moov and sized to end where the eighth styp now starts. Each is served three ways: as a file, by URL from the origin, and as a chunked POST.

For the first two inputs, the answer has already begun with the fragments before the damage. So I expect status 200, but a nonzero curl status, because the answer is cut rather than finished. For the free box before the fragments, nothing can be sent, so I expect 415. In every case, the error log written since the request must name the box and its offset followed by "runs past the boxes after it", and must not contain "incomplete fragment left out".

The offsets in the messages have to match the input as given. For the inserted free boxes, that is the insertion point, and the target of the size is shifted by the free box's length. I slice the log from its size before each request, so one row's messages cannot satisfy another's.